Several source files define small private helpers under generic names, such as the ASCII letter and digit checks used when completing a typed web address. The names say nothing about what each helper is for, and they read like duplicates of similar helpers elsewhere. I want these helpers named for their job, with no change in how typed addresses are completed.

CompleteWebAddress decides whether typed text starts with a scheme. The text must begin with a letter, followed by letters, digits, "+", "-" or ".", and then a ":". Digits right after that colon, running to the end or to "/", "?" or "#", mark a port instead of a scheme. The letter and digit checks are tiny functions in an anonymous namespace named IsAsciiLetter and IsAsciiDigit. Those names describe character classes, not their role here. They look interchangeable with similar generic helpers in other files, which are getting more specific names too, for example Lower becoming AsciiLower and IsSpace becoming IsHtmlSpace. Generic names in anonymous namespaces can also probably clash if several sources ever end up compiled together.

I rename them IsSchemeLetter and IsSchemeDigit, matching the comment that spells out the scheme grammar. I am not pulling them into a shared header. They are one-line checks tied to this grammar, and sharing them would couple unrelated files for little gain. Their bodies and ranges stay exactly as they are. Every call site in the scheme scan and the port-digit scan has to switch, and I still need to confirm nothing else in the file uses the old names. This is a pure rename, so existing tests should pin the behaviour unchanged: "host:8080/..." is still read as a port, and a scheme containing "+", "-" or "." is still accepted.